When a frame is dispatched, the caller learns only whether a record was made. It does not learn which beacon kind the record is or its number in its store. Anyone who needs that record has to look it up again, or has to get it from the observer callback. The live CSV stream depends on a separate client signal to find each EPS record. Dispatch should name the record it just made, kind and number, and this should match exactly what the record observer is told. Then callers and observers cannot disagree.

Today DispatchFrame returns a bool. For lengths 112 or 113 it decodes an EPS beacon, and for 62 a UHF beacon. After decoding, TellObserver reads the store's Count() and passes that count and the matching record to the observer if one is set. Every other length returns false. The kind and number are therefore worked out only inside the observer path and are then thrown away. The live CSV writer in RunLiveDecoding gets its records from the client's RecordDecoded signal instead, which is a second route to the same fact.

I'll make DispatchFrame return an optional RecordRef holding the kind and the number. One helper will build that ref from the store's Count(), tell the observer using that same ref, and return it. Caller and observer then get one value from one computation, not two that only happen to agree. An optional works better than an out-parameter or a separate "last record" accessor because the no-record case needs nothing extra. The number is the record's place in its own store, so EPS and UHF count independently. The live runner can then put its CSV writing in an observer that sits in front of the existing observer (the limits check), passes every record on to it, and restores it on destruction. It has to be created before the client so that it outlives every record the client decodes. RecordRef needs equality so tests can compare refs directly.

The existing routing test should go beyond counts and check that an unrouted length gives no ref, and that a routed one gives the right kind with number 1 in a fresh session. A second test should run the mixed sequence 113, 62, 62, 50, 112, 62 with a recording observer attached. It should pin that EPS and UHF numbers advance separately, that the length 50 produces nothing, and that the returned refs and the observed refs are the same list.